The updater code assumes a path's native form is a narrow byte string. It builds map keys, temporary names and leftover-file prefixes from path.native(). That only compiles and behaves on Linux. Windows paths are UTF-16, so this code cannot be built or trusted there. Paths should go to text in one portable way, so the updater can later run on Windows and still treat non-ASCII file names correctly.

Today refuse_non_file_targets keys its locations map by inside_path(file.path).native(). It looks up temporary_beside(inside).native() in that map to refuse a manifest entry whose location matches another file's temporary. remove_patch_leftovers builds its ".<name>.hpatchz-" prefix by concatenating a std::string with temporary.filename().native(). It then compares that prefix against the std::string names from install.dir.list. temporary_beside takes filename().native() into a string and appends the suffix. On Windows native() is a wide string, so none of this compiles, and a map keyed by std::string cannot hold it.

The platform layer is gaining path_to_utf8 and path_from_utf8. On Linux they pass the bytes through unchanged. I use path_to_utf8 wherever a path becomes text that is compared or stored as std::string. The map keys and the lookup must both go through it so that they match. The same applies to the prefix, because the names from install.dir.list are probably UTF-8 text too. temporary_beside needs no text at all: I keep the filename as a path and append to it with path's += operator. That stays portable and avoids a round trip through UTF-8.

The same substitution is needed in plan_update's duplicate check, is_launcher_entry, display_text and the settings code. Linux behaviour should not move. Tests should pin down that temporary_beside still yields README..brimvaletmp for a name with no extension and name.ext.brimvaletmp for one with an extension. They should also confirm that a manifest naming another file's temporary is still refused, including with non-ASCII names.